The test that guards against quadratic slowdowns in archiving and unarchiving relies on absolute wall-clock limits. It allows 15 seconds to write 100,000 arrays and 10 seconds to read 120,000 strings. On a slow or busy machine these limits can fail even when the code is fine. On a fast machine they can pass even when reading has gone quadratic again. I want a reading check that tests how the cost grows with the archive's length rather than against a fixed budget. It should stay reliable under load and still confirm that a long archive reads back correctly.

Today the test times `NSKeyedArchiver::archivedData` on 100,000 empty arrays against 15 seconds. It also times `NSKeyedUnarchiver::unarchivedObject` on `longArchive(120000)` against 10 seconds, then checks the size and the last element. The comment says the write now spends its time in the library's binary writer, which this code doesn't control. So the write timing mostly measures someone else's code, and it swings with the machine. The read bug was in our own code: reaching "$objects" by index walked from the first item every time. A fixed seconds limit is a poor proxy for that. It is too loose to catch a regression on fast hardware and too tight on a loaded CI box.

I'll drop the write timing and rename the test to say it only covers reading. For reading I'll compare two sizes, 30,000 and 120,000 objects. Four times the objects should cost about four times as long if reading is linear, and about sixteen times if it is quadratic. So I'll require the large read to take less than 8 times the small one, which sits roughly between the two. To keep a noisy scheduler from deciding the outcome, each size runs three times and the shortest run counts. Each run also checks that unarchiving succeeds. The failure message prints both durations in nanoseconds so a failure can be diagnosed.

One edge is a very short small time, where fixed overhead dominates. At 30,000 objects the read should still be long enough to measure, and the min-of-three helps. I'll build both inputs once, outside the timing loops. Then I'll reuse the large data for the correctness checks: success, 120,000 elements, and the last element equal to "119999".